Arrays handed out by the Foundation helpers give back raw object pointers that nothing keeps alive. If an element is released while the list is being walked, the loop is left holding a dangling pointer. Arrays and subview lists should hand out owning references, so that each element stays alive for as long as the caller holds it. Every call site has to compile and behave the same as before.

This snapshot code walks layer mask locations with `for (id n : fnd::arrayItems(list))` and walks subviews with `for (UIView* sub : v->subviews)`. `arrayItems` is moving to a vector of `Ref<>`, and `UIView::subviews` probably already holds or will hold `Ref<UIView>`. With that, the raw-pointer loops either stop compiling or quietly drop the reference. I'll bind each element as `const Ref<>&` or `const Ref<UIView>&`, so the owning reference stays alive through the loop body without an extra retain/release per element. Where a raw `id` is needed, as in `snapshotTree(sub.get(), ids)`, I'll call `.get()`. `send<double>(n, ...)` appears to accept a `Ref` directly, as the marquee tests already do. `layer->mask` is itself a `Ref`, so `class_getName(object_getClass(...))` and `rt::isKindOfClass` need `.get()` too.

Other files need the same treatment: the stack view, the layout pass, the gradient stops, the renderer's subview frames, and the tests comparing `Ref<>` elements against ids. A test should show that snapshot output is unchanged: mask class names, gradient locations in order, and the subview tree. It should also show that `rt::liveObjectCount()` comes back to its starting value.